The character actions button opens a menu that assistive technology cannot identify. The menu has no title or accessible name, so a screen reader user reaches an unlabelled popup. It should be announced by a name, and its items, such as "新しいキャラクター…", should be readable. The behaviour should be covered by a test.

CharacterPrompts builds its QMenu with only the actions button as its parent. The menu gets no title, no object name and no accessible name. The button already reports the ButtonMenu role and offers the showMenu action. The popup it opens, though, has nothing for a screen reader to announce. That is the gap. I'll construct the menu with the title "キャラクター" and also set that string as its accessible name explicitly, so it doesn't matter whether the accessible bridge reads the title or the accessible name. I'll also give it the object name "CharacterMenu". Otherwise a test has no reliable way to find this particular QMenu among the form's children.

In CharactersTest I'll find the menu through findChild by that object name and query its accessible interface. I'll pin down two things: the role is PopupMenu, and the first child's Name is "新しいキャラクター…". The second check proves the first item is exposed with its text. This needs the QMenu include in the test file.